Opening a large PST file spends too much time and memory building the node and block lookup tables before any message is read. These files can hold many thousands of nodes and blocks, and each entry is usually looked up only once or twice, so the per-entry cost of building the tables dominates.

Opening should get cheaper while producing exactly the same tables and damage reports as today. Lookups by node id or block id must still succeed or fail as before. Where a tree lists the same key twice, the entry met first during the walk must still be the one kept.

Today `WalkTree` visits every page of a B-tree depth first and keeps a set of visited pages so a loop is reported rather than followed. It reads each page with `file.Read` and hands each leaf entry to a `std::function` callback. `ReadNodeTree` inserts the entries into a `std::map` keyed by nid, and `ReadBlockTree` inserts them into a `std::unordered_map` keyed by `PstBlockKey`. Both use `emplace`, so when a key repeats, the entry met first wins. That costs a heap node per entry plus hashing or tree rebalancing, all for tables that are built once and probed sparsely.

My plan is to replace both tables with a sorted container built once. It keeps its keys in one vector and its entries in another, and finds a key by binary search. The readers only append pairs to a vector in walk order and hand that vector over. A stable sort, followed by skipping a key equal to the one before it, keeps the first-listed entry, so duplicate handling matches today's `emplace`.

I am also making `WalkTree` a template on the callback type. It is file-local with just these two callers, so there is no reason to pay for type erasure on every leaf entry, and `<functional>` can go. `file.Read` now yields a `std::string_view` instead of an owned copy. Each page is consumed inside its own loop iteration, but I still need to confirm how long the underlying buffer stays valid.

Other code has to follow these changes. Anything that called `find` and compared against `end()` must switch to a pointer-returning `Find`. The block reader already does this, but every user of the node tree needs a look. Code that iterated the node map probably relied on ascending nid order. The sorted container keeps that order through index access, but each such loop has to be rewritten. The type aliases in the header should probably point at the new container.

Tests should pin down several things:
- a repeated key keeps the entry from the earlier page or slot;
- looking up a missing nid or bid returns no entry;
- iteration comes out in ascending key order;
- an empty tree works;
- a looping or unreadable page still produces the same damage messages and loses only the entries below it.